Every tool bar asks the application style for its extension button's standard icon, and the Fusion-based host style decodes that icon's images afresh on each request. With many views and tool bars this wastes time and memory. Each standard icon should be decoded once and then reused.

ThemeStyle is a QProxyStyle over Fusion that today only overrides styleHint to answer the host's theme colours. standardIcon falls straight through to Fusion, which builds a new QIcon, and decodes its images, every time it is called. Since every tool bar asks for its extension button's icon, the cost grows with the number of views. I want to memoize inside the style instead of caching at each tool bar, because every caller then benefits. Fusion chooses some icons by layout direction, so the cache key has to be the pair of icon and direction. The direction comes from option->direction when an option is given and from QGuiApplication::layoutDirection() otherwise. The cache is a mutable QHash because standardIcon is const. Widget-specific variation is ignored, which I believe is acceptable for Fusion but is worth a check.

The header needs the new override, the hash member and includes for QHash and QIcon. The style's source file needs QGuiApplication and QStyleOption. HostTheme::restore should install new ThemeStyle rather than a plain Fusion style created by name. The memory benchmark should install the same style, so that its numbers match the host. A test should check that repeated requests for the same icon and direction return an icon with the same cacheKey, and that the two layout directions are cached separately.